Numbers in fields and grid cells can be formatted by two different engines. The program installs its own at start, and a separate built-in one is used otherwise, so the same value can look different depending on which is active. Empty or ill-suited formats have no clearly defined result. Parsing a field should also refuse "nan" and "inf", not just "1,5". Display should be consistent and predictable everywhere.

Today the kit header declares a NumberFormatter, a std::function taking value, integer flag and format text, and a set_number_formatter hook. The program installs its format engine through that hook at start. Until then, format_number falls back to a built-in engine that handles Fw.d, ESw.d, Ew.d, Iw, Iw.m and G0 and writes w asterisks on overflow. That gives two code paths whose output can drift apart. Anything formatted before the hook is set, or in a test that never sets it, uses the other engine. I could keep the hook and tighten the default, but having two engines is the real cause. So I'm removing the hook and routing format_number straight to the program's one engine. That also drops the <functional> include.

Every caller of set_number_formatter, probably the program's startup, still needs to be found and removed. I also have to pin down the edge cases in the header comment. An empty format, or one that does not suit the value, yields the fewest characters, and a value too wide for its field shows as asterisks. parse_number must reject "nan" and "inf" as well as "1,5"; a strtod-style parser would probably accept them today. Tests should cover an empty format, an overflowing "(i5)", "(g0)", blank-padded input that parses, and "nan", "inf" and "1,5" being refused.